Every token the server hands out costs several short-lived heap strings: the "kind,column,text" reply is assembled piece by piece, then wrapped in a vector. Since the client sends one "N" per token, this churn grows with file size and slows large files. The program's main loop should be able to get each token reply into storage it keeps and reuses. The replies, including the "0" after the last token, must stay exactly as they are.

Today Answer handles 'N' by returning a one-element vector holding the result of the private Next_Token. Next_Token returns "0" once Next reaches the end of Tokens, and also clears Tokens and resets Next at that point. Otherwise it calls Token_Reply, which joins std::to_string of Kind, a comma, std::to_string of Column, a comma and the text. Each of those steps can allocate, and the vector allocates again. My plan is to make Next_Token public and have it fill a caller's std::string& Reply. Token_Reply will also write into a passed string. It formats both numbers with std::to_chars into a small stack buffer and then does a single assign followed by an append of the text, so a reused string with enough capacity does not reallocate. The "0" case uses clear and push_back for the same reason.

Answer keeps working for "N" by filling a local string and moving it into the vector, so the existing behaviour and any callers stay intact. The header needs the new signatures. The serving loop can check for a message equal to "N" and reuse one string across the whole conversation. to_chars is not bounds-checked against my later comma writes, so I need to confirm that the digits of Kind and Column always fit in the limits I pass. Tests should check that Next_Token and Answer("N") give identical text, that a string previously holding a longer reply is fully replaced, and that "0" follows the last token.